The HTTP thread helper and the HTTP component both take a whole IApplication, even though all they use is the UI loop: checking the UI thread, running a delivery on it, waiting on a signal while serving messages, and noticing termination. Because of this, anything that wants to host an HTTP fetch has to supply a full application object, and tests have to fake one. I want these classes to depend only on the UI-thread side of the application, with their behaviour unchanged. That keeps the dependency honest and lets them run on any UI loop, not just an application.

Right now TkxCustomThread keeps an `IApplication& app_` and hands it out through `Application()`. TkxEventThread reaches it through `owner_.Application()`. Every use is one of a few things. `IsUiThread()` appears in asserts, in WaitFor, and in Synchronize, where it chooses between `owner_.HandleExceptions` and the run's copy in `state_->handleExceptions`. `RunOnUiThread(this, deliver, error)` carries the synchronized call. `WaitPumping(app, ...)` appears in WaitFor and in Run. None of this needs windows, dialogs or anything else an application offers. It needs the message loop and nothing more.

The UI-loop operations now live in their own interface, `framework::IUiThread`, with its own header, and an application provides it. The fix is to make the thread classes take and keep that interface. The field becomes `ui_`, and `Application()` becomes `UiThread()`. TkxCustomHTTP passes the same reference through, so it has to change the same way: its constructor, its stored reference, its protected accessor and its asserts. The header should include the UI-thread header instead of the application one. WaitPumping and WaitForSignal should also take the interface, since between them they only call `IsUiThread`, `Terminated`, `WaitForSignalOrMessage` and `ProcessMessages`. The file that defines WaitForSignal may still need the application header for other reasons, so I'll check that before pruning includes.

One alternative is to keep `IApplication&` and just narrow what gets called. That leaves the coupling where it is, and it still forces tests and other hosts to build a full application. Another is to template the classes on the loop type. That spreads through the headers and gains nothing over a plain interface reference. Passing the interface is the smallest change that matches what the code actually does. A caller that already has an application can pass it directly, because the application is an IUiThread. A component that also shows dialogs can take the application alongside the UI-thread reference. I'll say that in a comment on the HTTP constructor.

Behaviour has to stay identical, so I'm watching a few paths. In Synchronize the exception-handling choice still depends on whether we are on the UI thread. On the UI thread the run's state may not have its copy yet, so the owner's flag must still be used there. Delivery still passes `this` as the owner, which means an abandoned run's queued call is still skipped. In WaitFor, a thread that was never started returns 0 before any waiting. On the UI thread WaitFor pumps with `stopOnTerminate` false, and off the UI thread it blocks. Run still uses `stopOnTerminate` true and the keep-waiting predicate that stops on destruction or abandonment. A timeout still falls through to the OnWaitTimeoutExpired path.

The headless application is also being reshaped. Terminate, Terminated and the inline RunOnUiThread move into shared UI-thread logic, and what is left is `SendToUiThread` and `TerminateRequested`. So the same-thread immediate call, the skip when the owner is destroying, and the termination flag now come from the interface's own code. Since my classes depend on exactly those semantics, I need to confirm they match the old inline versions.

Tests should build the HTTP component and the thread helper from a bare UI-thread implementation with no application around it. For a fetch, they should pin down that a call made on the UI thread runs immediately, and that an exception is re-raised only when HandleExceptions is off. They should check that a delivery queued for a destroying owner is skipped. They should also cover waiting: Run should return when the thread ends, stop once termination has been requested, and reach the wait-timeout handler on timeout. WaitFor from the UI thread should keep serving messages until the run ends, and should ignore termination while it does.